The level's state dump, used by automated checks, says nothing about whether the game is paused, which line explains a loss, or whether the level page's undo and redo controls can be used. The undo button under the loss message is not reported either. Tests driving the game from outside cannot confirm these states. The dump should report all of them alongside the existing fields.

DumpLevel writes a JSON object for the current level. It already carries the tutorial page, whether the briefing is shown, the load problem and the rate link, which is only true while the level page is shown. The level page is getting undo and redo buttons and a loss-message undo button (m_pUndo, m_pRedo, m_pLossUndo), and nothing outside can see them yet. I add "paused" from game.Paused() and "lossLine" passed through JsonEscape, because the loss text is free text and could hold quotes.

For the buttons I add a nested "history" object with undo, redo and lossUndo. It follows the same rule as rateLink: each value is false unless levelPage exists and IsShown(). That guard also keeps the code from dereferencing the button pointers when the page is missing. Undo and redo report IsEnabled(). The loss button reports IsVisible(), since Update() hides and shows it. I have to restructure the closing braces so the nested object closes before the outer one. A test should check that the history flags track CanStepHistory and the lost state, and that they are all false while the page is hidden.